Two fixed blocks whose corners are converted from database units can end up overlapping by a tiny rounding amount, or a tiny gap, when they only share an edge. The pairing of preplaced blocks then treats them as overlapping or separated by a sliver, and it derives the wrong relation. Edges that touch within rounding should count as touching. Callers of the settling of preplaced blocks also need to know whether the fixed blocks had to be moved ahead of the movable ones, and they need to be able to keep the arrangement from before that step.

SeqFixedBlockPair computes x_overlap and y_overlap as plain differences of the min of the right/top edges and the max of the lower edges. It then decides the relation between the two fixed blocks from those values together with b_right_of_a and b_above_a. For blocks read from LEF/DEF, fixed_x_lo plus width is a converted floating value. Two abutting macros can produce an overlap of something like 1e-12 in either direction instead of exactly zero, so the sign test picks an arbitrary relation for what is really a shared edge. I'll snap any overlap whose magnitude is within a tolerance to exactly 0.0, and keep real overlaps and real gaps unchanged. The tolerance scales with the blocks' sizes: 1e-9 times the sum of both widths and heights. A fixed absolute epsilon would mean different things in different unit scales. The logic stays in a small lambda so x and y go through the same rule. A genuine overlap below that tolerance also becomes an edge, which is acceptable at that scale.

SettlePreplacedBlocks currently returns void and calls PutFixedBlocksFirst only when fixed_num is positive. I'll make it return int: 0 when there are no fixed blocks, otherwise whatever PutFixedBlocksFirst returns. The header comment promises 1 when the fixed blocks had to go first, so I need to check that PutFixedBlocksFirst's return actually follows that contract. The ending I can see returns 1 unconditionally, so there may be an earlier path that returns something else.

I'll also add an optional tagDualSeq* unsettled, defaulting to nullptr in the header so existing callers keep compiling. When it is given and there are fixed blocks, CopyDualSeq copies dseq into it. The copy happens after FindModifySeqsOfFixed and before PutFixedBlocksFirst, so it holds the arrangement with the fixed blocks ordered but not yet pulled ahead. With no fixed blocks, unsettled is left untouched, and callers should not read it in that case. The SpreadOverTiersAgain test already reflects this: the new split may push preplaced blocks, so the test checks the mt_fixed ordering in pos_a and pos_b instead of exact corners.

For tests, two abutting fixed blocks with a rounding-sized overlap or gap should get the same relation as exactly abutting ones. The return value and the unsettled copy should also be checked for designs both with and without fixed blocks.